A saved match is refused today only when its links clash: a cell naming the wrong tile, a symbol attached to an archetype whose slots lack it, a played card off its pile. A file can still load into a match the game could never reach. Examples are a one-sided protection, a Ring in the archetype category, a card sprite showing another card, a turn machine in state 99, or a time in state that is not a number. Such files should be refused whole, leaving the game as it was. The test for bent saves should cover these cases as well.

The test LinksThatDisagreeWithTheRestOfTheMatchRefuseTheSavedGame builds a match with a Mother, a Father and a free Ring, plays the Bull and saves a base. For each case it bends the live level, saves it through the game's own save, and loads the bent bytes. It then checks that the load is refused and that the game still saves and loads whole. A case can only change the bytes in one way: a withoutSpiritEffects flag that runs AsVersionWithoutSpiritEffects on the result. That is enough for link checks, but not for the checks the loader now gains. Load is meant to reject protections that are not mirrored, tiles and card sprites that break their kind's rules, and turn machines that IsTurnRunnable does not accept.

The board needs more on it before those checks can be tested. The Mother protects an Innocent beside her through ProtectArchetype and wears her own Ring. The Father wears a Sword. A Frame runs first so the layer takes the new tiles in. I assert hasRing, hasSword and the Innocent's arrow before saving the base. With six tiles, bare indices become hard to read, so I name them with an enum (Mother, Father, FreeRing, Innocent, OwnRing, Sword).

Many of the new failures can be bent in the live level. Examples are protections dropped, crossed or moved onto a Sword or onto the Mother's own Ring, a swapped arrow, kind, category, side and has-flag mismatches, an archetype in a slot, newTile being a board tile, sprite kind and category, currentPlayer -1, and odd action codes. Transition targets, delays and elapsed times can be bent by reaching into the TurnMachine's StateAt. Other values cannot be set on a live machine without breaking it first, or have no field at all: the current, forced and initial index, the time in state, the pending-entry byte, and a state's minimum time. For those I replace the bool with a Rewrite function applied to the saved bytes. AsVersionWithoutSpiritEffects becomes one such rewrite, and nullptr means the bytes are used as saved.

For the machine's trailing fields I rely on the body ending just before the match section, which is marked "NMAT". Time in state, current, forced and initial index are four bytes each, followed by one pending byte, so they sit 17, 13, 9, 5 and 1 bytes back. A small template writes a value at that offset. A state's minimum time follows its name, so a second helper searches for "SpiritInteraction" and overwrites the four bytes after it. These offsets are only right if the machine's save keeps this order. If that order changes, the helpers write into the wrong field. The ASSERT_NE(bent, base) check only catches a case whose bytes come out the same as the base.

Two of the new cases combine a bend with a rewrite, because the code must agree with the state. An ArchetypeLaid code with a board tile as newTile is placed into SelectingArchetypeInteraction. A Fire tile under PlaceArchetype is placed into PlacingArchetypeState. Those saves are consistent except that the tile is wrong for the code, which is the check I want to cover. Cases that only rewrite use a no-op bend.

The test should pin down that every case is refused and leaves the game able to save and reload the base unchanged. It should cover all the edge values: out-of-range and negative states, a forced state the match never uses, NaN, infinite and negative times, delays of a year, and a pending entry on a state that is not the first. The header comment grows to list the protections, sprites, kinds, sides and turn machine values now covered.